When the benchmark runs its command, it gives the host the run's page driver and takes it back afterwards. If the command exits early, for example by throwing, the host is left holding a pointer to a driver that the run is about to destroy. The host should hold the driver only while the command runs, however the command ends.

Right now Run calls host.SetPageDriver(driver.get()) and then builds the args and result. It calls XSI::Application().ExecuteCommand(kCommand, ...) and only afterwards calls host.SetPageDriver(nullptr). The clearing happens only on the normal path. If anything between those two calls throws, the host keeps the raw driver pointer while the unique-ish driver owned by Run unwinds and dies. Whatever later asks the host for pages then reaches a dangling driver. Wrapping the call in a try/catch would work, but it repeats the clear on two paths. A scope guard makes the release automatic. So I'll add a small non-copyable RAII class in the anonymous namespace that installs the driver in its constructor and sets it to nullptr in its destructor. I'll also pull the command call into a RunCommand helper, so the guard's lifetime is exactly the command.

Run otherwise stays as it is. It takes the status from RunCommand and then reads driver->Record() for the "page" split, after the host has already let go of the driver. A test should make the command, or the driver, throw mid-run. It should then check that the host's page driver is null afterwards, and also check that a normal run still returns the command's status.